Closing the main window while a run is going asks the job to stop, but an image download that is already under way still runs to its end before the package is written back and the process exits. Against a slow or stalled server, the window hangs in a closing state for as long as that transfer takes. A stop should cut the current download off promptly and leave no partial image in the destination folder. Images already saved should still be rewritten in the package, and the unfinished item should keep its original address.

In `ClosingDuringARunWritesThePackageBackAndEnds`, the slow reply is queued first, so `/first.jpg` is the slow transfer and `/second.jpg` is served at once as a resource. The test waits for row 0 to read "搬家中", answers the confirmation, clicks close, and checks that the stop was requested and that close is disabled. Its comment states the current contract: the job finishes the download under way, writes the package back and ends. The later checks that `/first.jpg` is rewritten and `/second.jpg` keeps its address only hold because that slow download is allowed to complete.

I want a stop to abort the transfer in flight, probably through a stop flag the transfer loop polls, so it does not wait for the receive time-out. Once that works, the old arrangement breaks. The slow first image would be cut off and never rewritten. So I swap the order: the first image gets an immediate reply, and the second gets the slow one, sent in 1000-byte pieces with 500 ms pauses so it is still under way when close is clicked. The wait then targets row 1 being "搬家中" rather than row 0. The address assertions stay as they are, and now they describe the new behaviour: the finished first image is rewritten and the cut-off second keeps its URL.

The test should also pin down that an aborted download leaves nothing behind. After the process exits, I count the entries in the images folder with a directory iterator, which needs `<filesystem>`, and expect exactly one file, the finished first image. The comment before `pumpFor(30000)` changes to say the job cuts the download off. The existing checks on `stopRequested`, the disabled close button and the system close item stay unchanged.